The replay bot's soak mode only stops cleanly when it reaches the frame limit. If someone stops a long soak early with Ctrl-C or a termination signal, the process just dies, and the last figures printed are whatever the most recent periodic or end-of-game report was. It should treat an interrupt or termination the same way as reaching the limit: finish the current frame, leave the loop, and print a final summary line saying how far it got and whether it was stopped early. That way an aborted soak still reports its last state.

Right now Soak runs a for loop from frame 1 to maxFrames. It prints a report every kSoakReportFrames frames and at the end of each game, then returns 0 with no closing line. An interrupt uses the default signal action and ends the process on the spot, so nothing further is printed and the run can't say how many frames, games and continues it reached or where resident memory ended up.

I'll install handlers for SIGINT and SIGTERM at the top of Soak. The handler does nothing but set a volatile std::sig_atomic_t flag, which is all a handler can portably do. The loop condition then checks that flag along with the frame limit. I'm not printing or exiting from inside the handler because stdio isn't async-signal-safe, and a handler could land in the middle of a frame. Checking the flag between frames lets the current frame finish normally. To report the count after the loop, I need to lift frame out of the for statement. On exit, frame is one past the last frame that ran, both when the limit is hit and when the loop is stopped, so the summary prints frame - 1. The summary line follows the existing report format and adds "end", plus " stopped" when the flag is set. The return value stays 0 either way, just as if the limit had been reached. The file's opening comment needs to mention the new stopping condition.

The handlers only matter in soak mode, and the script-writing path doesn't change. For a test, send SIGTERM to a soak with a large limit. Check that it exits 0 and that its last line is the end summary with " stopped", and that a short run to the limit ends with the same summary but without " stopped".